Working out where a chord ends and whether a note has the same value as a chord both branch on whether the note is dotted. Dotted and plain notes come in no set order in real scores, so these branches are hard to predict in the voicing loop. I want both checks to run without that branch and give exactly the same results as now.

EndSection takes the plain length in sections as bResolution / bValue. If bDotted is set it adds half of that length. HasValueOf compares bValue and bDotted with two equality tests joined by &&, and that short-circuits. Both run for each chord in the voicing walk, and the dot flag follows the music, so the branch predictor often guesses wrong. I want to fold the dot into the arithmetic instead: multiply nPlain by (2 + bDotted) and shift right by one. For equality I will OR the XOR of each field pair and test once for zero. I prefer this to rewriting the voicing loop because it changes only these two helpers and keeps their interfaces.

The floor of 3n/2 equals n + floor(n/2) for any n, so even nPlain == 1 matches. The product also stays small. The catch is that the new form treats bDotted as 0 or 1, while the old code took any nonzero value as dotted. I need to check that SetDotted and the note parser always store 0 or 1. Tests should cover dotted and plain chords at several values, including a value equal to the resolution, and HasValueOf for every mix of matching and differing value and dot.